Untrusted XML containing the character reference &#0; is not handled consistently today. When it begins a text node, that text reads as an empty text element, which writes back as nothing. The reader should treat character number zero as ending the text or attribute value it appears in, so the result matches what would be written back out. This behaviour should be pinned by a test.

In readElement, each text child is checked with isValidText. If a target element exists, the text is then prepended as a text element built from toString(child.value()). The parser hands back a C string, so a &#0; ends the value at that point. Text after it is cut off. A text node that starts with &#0; therefore shows up as an empty string, and the code still prepends an empty text element for it. That node does not survive writing: it writes as nothing. So the element holds a child that the output does not match. My fix is to skip the prepend whenever the first byte of the value is zero. I prefer this over rejecting &#0; outright, because truncation is already how attribute values behave, and input with this shape should still be read rather than refused.

The test case I want covers both places the character can appear. The first is an attribute "x&#0;y", which should read as "x". The second is a child text "&#0;z", which should leave b with no text, so b writes as a self-closing element. I put the case next to the existing tests for numbers of no character. That neighbouring comment also mentions a number whose bytes decode to zero. I should check that this case is still refused and not confused with a literal &#0;.